CPU jump decisions are written out by hand in each character's movement routine, which sets stickY to -1 and stickX by hand. The jump-in-place and jump-toward-facing cases in this character's CpuMovement should go through one shared jump helper in the cpu namespace. That way every CPU-controlled character starts a jump the same way, and any later change to jump input only needs to be made in one place.

Today CpuMovement in this file handles three jump cases. When grounded (c.y == 0) and more than 240 ahead, with a 2-in-100 chance, it sets stickY = -1 and stickX = 0 and returns true, a neutral jump. When grounded and less than 140 ahead, it sets stickY = -1 and stickX = c.facing and returns true, a forward jump. A third branch (ahead < 80, 2-in-100 chance) sets only stickY = -1 and leaves stickX unchanged. I'm not sure that branch is the same intent, so I'll leave it alone rather than guess a direction. The other character's CpuMovement is moving its jumps to cpu::JumpToward(c, dir) too.

I'll replace the two explicit branches with cpu::JumpToward(c, 0) and cpu::JumpToward(c, c.facing) and return its result. This only stays equivalent if JumpToward sets stickY = -1, sets stickX to the given direction, and returns true. I still need to read it to confirm that. Branch order, distance thresholds and chance rolls stay the same. A test should pin the stick values and return value for both branches, comparing a grounded CPU at distances over 240 and under 140 with the old behaviour.